The vectorized row blend in `BlendRows` does more shuffling than it needs on wide SIMD targets. Each iteration widens a full byte vector into two 16-bit halves and packs them back together, which costs cross-lane reordering on wide registers. I want a leaner inner loop that gives byte-for-byte the same output as the scalar formula for every row length.

Right now the loop steps by `v_uint8::nlanes`. It loads a full byte vector from each row, splits each one with `v_expand` into a low and a high `v_uint16`, and computes `a*upper + b*lower + half` for both halves. It shifts each by `WeightShift` and recombines them with `v_pack` before the store. On wide registers, splitting into halves and packing them back probably needs lane-crossing permutes on both sides, which is pure overhead for an element-wise blend. The arithmetic itself is fine: the weights and rounding are identical in the scalar tail.

I'd rather process half as many bytes per iteration. I load them already widened with `vx_load_expand`, do one multiply-add and shift, and narrow on store with `v_pack_store`. Nothing has to be reordered across the halves of a register, and there is only one sum per iteration instead of two. The step becomes `v_uint16::nlanes`, so the vector loop covers a row while `i + v_uint16::nlanes <= bytes`. The scalar tail handles fewer leftovers, and rows shorter than that go entirely to scalar. The wrap-around arithmetic keeps the same overflow assumptions as before. A test should compare the SIMD result with the scalar formula for several weights and for row lengths around multiples of both lane counts, including lengths below one vector.